When the program cannot find a usable WebView2 runtime, the reason it prints is in English. The failure prefix around it ("启动 Velmar · 环境检测 失败: ") is already in Chinese, so users see a line that mixes two languages. This covers a runtime that is too old, one installed only for the current user, one outside Program Files, and one that is missing or has stale records. Each of these reasons should read in Chinese with the same meaning and the same remedy, so that Chinese-speaking users understand what to install or change.

refusal_text maps each Refusal case to a sentence. For too_old it builds a sentence from the newest too-old version and minimum_runtime_version. For only_for_user and outside_program_files it gives fixed explanations. For none_installed it falls through, then picks one of two "not installed" texts depending on choice.records_stale. All of these sentences are English, while the prefix they follow is Chinese. I want to translate the strings in place and keep the function's shape unchanged. That means the same switch, the same use of narrow(version_text(...)) for the two version numbers, and the same remedy in each case. Splitting the control flow or moving to a message table would be more than this needs. The source is already UTF-8 with Chinese literals elsewhere, so plain narrow std::string literals fit.

Product names stay in Latin script: "WebView2", "Microsoft Edge WebView2 Runtime" and "Program Files" are what the user will search for or see in the installer. I keep the Chinese full-width parentheses and colon so the text reads naturally. Long literals are split across lines with adjacent-string concatenation, as before. I need to check that no split falls inside a multi-byte character. Since each split is a literal boundary, that is fine.

The startup tests look for these texts by substring. The nothing_installed constant, the stale-records suffix, the only-for-user prefix and the "位于 Program Files 文件夹之外" fragment must all be updated to the new wording. Those tests should pin down that each refusal path yields its Chinese sentence after the failure prefix. Other English messages, such as the one for an environment that cannot be created, probably need the same treatment elsewhere, and their tests need updating too.